Our "first sight" numbers are not honest first times. The benchmark empties the program's own caches before each first-sight round, but it runs in one long-lived process, so Qt's font, glyph and advance caches are warm after the first round. Every later "first" open or print is therefore faster than a user's first one. There is a second problem: the side that goes first alternates across all rounds together, so when the two sights interleave, one side may always lead in one sight. First-sight rounds should meet cold Qt caches, and each sight should alternate its own order.

Right now a Comparison keeps one projectFirst_ flag. roundTimed flips it after every round, whatever the sight. The header promises that the side that went second goes first next time, and for a single sight that holds. But if first and repeat rounds interleave, which is probably what run does, the flag lines up with the sight. The program would then always go first in one sight and always second in the other, and any warm-up the leading side gives the trailing one lands entirely in one sight's ratio. I'll give each sight its own flag, indexed by sight. Then the program goes first in half the rounds of either sight. I'll also expose the turn through a public projectFirst(sight), because rounds that run their sides in child processes are timed by the caller and still need the same alternation. Calling it turns the order, so the caller must ask exactly once per round.

The larger issue is that emptyCaches can only empty what the program owns. Qt's font database, glyph cache and advance cache live inside QtGui and cannot be cleared from outside. After the first round, every later "first" open or print finds glyphs already rasterised. The only reliable way to start cold is a fresh process. Trying to reset Qt's internals is fragile and not really possible. So for first-sight rounds, each side runs in a child: the same benchmark binary started again with --side=NAME and its arguments passed as --side-arg=X. The child finds the side's work by name in a registry, sides(), runs it, and prints "side-time wall cpu" and "side-message text" lines on stdout. The parent redirects that stdout to a temp file and parses it afterwards.

For the child to find its work, sides must be registered before runBenchmarks. The check for --side has to come after installProgramMeasurer, so the child measures text as the program does, but before registerAll and benchmark::Initialize. Otherwise the child would start registering and running benchmarks itself. In the child I list QFontDatabase::families() untimed before the work. A real program has already started its font system by the time a user opens a file, because its menus are drawn. Without this step the child would pay a start-up cost no user sees at that moment, and the numbers would lean the other way.

Some details matter here. The program's path comes from /proc/self/exe rather than argv[0], so under valgrind the child is the program and not valgrind. The temp file name combines the pid with a counter, so rounds never collide. If the spawn fails, the child exits non-zero or dies, or the file is missing, the result has no times, and the caller treats that as failure. Messages can contain newlines, which would break the line protocol, so the child turns \n and \r into spaces. Messages longer than a line are kept intact otherwise. The side's work returns one Times per timed item, and total() sums them for the round.

Other files need changes too. The open benchmark needs its open and getline sides, and its repeat rounds need a set of files opened once untimed. The log-page and batch-print benchmarks need their sides and probably a way to settle the heap the way the program does, so both children start alike. Their header comments have to describe the new process-per-side rounds.

A test should pin down several things. Within each sight the order alternates on its own, and interleaving sights does not tie the order to the sight. Also cover runSide end to end: a registered side's times and messages come back intact, a message with embedded newlines arrives as one line, and an unknown side or a failing side (non-zero exit) yields no times.